The expected command count for a tag write plan is worked out in two separate places, an operations list and a matrix routine. Each copy carries its own formula of an optional first read, the block writes, then a reset, a read-back and a reset. If one copy changes and the other does not, the counts shown or checked for the same write will disagree. The count should be computed in one place so both always match.

Right now the Operations() builder defines a lambda, commands, that takes a list of blocks and returns 1 if plan->readsFirst is set, plus the block count, plus 3. CommandCount(MatrixOp) in the other file repeats the same arithmetic over BlocksWritten(op). Both rely on a comment, not shared code, to stay in step. I'm moving that arithmetic into qx::CommandsSent, which takes a plan and the same two ticked flags that BlocksWritten takes. Both callers then ask the plan directly. That is better than keeping the lambda and handing it blocks, because the count really depends on the plan (readsFirst) and its options, not only on a block list.

The Clear Sample Info and Set tube status entries pass true, true, matching the BlocksWritten(*plan, true, true) they already use. The matrix passes op.ticked for both flags, so it should match how BlocksWritten(op) resolves ticked today, and I still need to check that. A test should confirm that CommandsSent equals the readsFirst bit plus BlocksWritten(...).size() plus 3 for every plan in kWritePlans, ticked and unticked.